When the main window opens a dialog, that dialog is application-modal. While it is open, the report window that a member window has shown can't be used. Dialogs opened from the main window should block only the main window. The report and other top-level windows should stay usable beside them.

Right now TForm1::show_modally looks up the dialog through find_window_ and calls exec() on it directly. exec() on a QDialog with no modality set makes it application-modal, so every other top-level window is frozen, including the report window opened from a member window. The main window is not the dialog's QWidget parent, so I can't just lean on the parent to scope the modality. I set Qt::WindowModal explicitly, force the native window with winId() so that windowHandle() is non-null, and set its transient parent to the main window's handle. Only then do I call exec(). I also make the null case an early return.

The test helper for the main window needs to show main first so that it has a window handle. Then it should assert two things about the active modal widget: its windowModality() is Qt::WindowModal, and its windowHandle()->transientParent() is main's windowHandle().